The advertising boards behind the two goals don't show which side each goal belongs to. The middle board behind each goal should name that goal's owner: Direct-X behind the positive-z goal and OpenGL behind the negative-z one. This keeps the scenery consistent with the goal ownership the rules and messages use.

In makeFence, each board behind a goal takes one advert on its pitch-facing face. That is face 4 at positive z and face 5 at negative z. The advert is picked by ad((k + offset) % 4), with offset 1 for the +z side and 3 for the -z side. The offset only shifts a rotating cycle of four adverts, so it decides which advert lands on the middle board. The current offsets put the wrong names there. The rules code treats the positive-z goal as Direct-X's (scoreGoal counts a ball there for OpenGL), so the scenery should match.

Rather than special-casing the middle board, I'll change the two offsets to 3 and 2. This keeps the rotation on every other board and only shifts which advert comes first. I'm relying on the atlas order behind ad(), and I still need to check it. A unit test is awkward for scenery, so I'll check a rendered view from each end and confirm the middle board names the correct side.